When an action that changes or rereads device parameters (a full reread, an autotune, or a smoothing toggle) is run through the velkord daemon, the command only reports that it finished. On a local port, the same action prints the affected parameter values afterwards. Remote use should print the same name=value lines, taken from velkord's link once the action has ended. That way the output matches whichever path was used.

Today Act sends the "action" request and, if there is a reply, returns whatever Finish makes of it. Nothing after that shows what the action changed. A user driving velkord gets no values, while a local port prints them. After an action succeeds I need to ask velkord for its current view and print the parameters that action touches. A reread touches every parameter up to PARAMETER_STATE_COUNT, autotune touches ProportionalK and LevelingK, and toggle smoothing touches Smoothing. For these I use the existing "show" request and parse it with ShownParameters, so I don't need a new request kind. I format each line with ParameterName and ParameterText, which probably keeps the text identical to the local output. I should still confirm that against the local path.

The follow-up only runs when Finish returns EXIT_DONE and the action has ids to show. Every other action, and every failed action, returns its status unchanged. If the show request fails or cannot be parsed, the command returns EXIT_FAILED even though the action itself succeeded. I think that is right, since the expected output is missing. Tests should check the exact lines and their order for each of the three actions, that other actions print nothing extra, and that a failed show gives EXIT_FAILED.